The tools and their tests don't meet the project's formatting rules. Several lines run past the column limit, some includes are unused, and mdhost and vantix-sim each keep their own copy of number parsing. I'd like this tidied so the code reads consistently and a formatting check passes, with no change in behaviour.

In this test helper header, Mdhost and VantixSim are each written as a single-line inline function. Each one just forwards to ToolCommand with VANTIX_MDHOST or VANTIX_SIM and the argument list. With the full signature and body on one line, both run past the column limit that the rest of the tree is being wrapped to. The fix is purely layout: I move each body onto its own line inside braces. The function names, parameters and return values stay exactly as they are, so callers such as RunFake and the MdhostDrive tests are unaffected.

The same cleanup touches other files. Overlong test assertions and error returns get wrapped. Includes such as cerrno and climits are dropped where they are unused. The duplicated ParseUnsigned/ParseCount and ParseSeconds/ParsePositive helpers give way to two shared number-text parsers, ParseUnsignedText and ParsePositiveText. Since nothing here should change behaviour, the existing tool tests are the check. They should still pass unchanged, and a run of the formatter over this header should probably report nothing left to fix.